The main window always builds its Tools and source-generator menus from the program's full generator registry. A test therefore cannot give the window a small, controlled set of tool rows, for example a probe generator dialog or a placeholder entry with no dialog. That makes the shared menu, dialog and "repeat last generator" paths hard to test in isolation. The window should accept an optional list of tool rows and use it throughout. When no list is given, it should keep using the program's registry, so that normal behaviour is unchanged.

Today TForm1's constructor calls BuildMenu with no arguments. BuildMenu walks brendax::GeneratorRegistry() three times: once for ToolMenu::kTools, once for kSourceGenerator under Quellen1, and once for kToolsBelowSeparator after a separator. For each matching row it records a ToolEntry in tools_ with the row pointer and the action, and the dialog is created later from the row's factory. Button3Click reopens the last generator by looking up LastGenerator with brendax::FindGenerator, which also searches the global registry. Every part of the window is tied to that single table, so a test has no way to substitute its own rows.

I want the constructor to take a std::span<const brendax::GeneratorEntry> as a trailing parameter that defaults to empty. An empty span means "use GeneratorRegistry()". I considered making the registry the default argument itself. An empty default keeps the header free of that call and lets every existing caller stay as it is. The span is passed straight to BuildMenu, which loops over it in place of the registry. tools_ stores &row, so the rows must outlive the window. The registry is static, and the test table will be a namespace-scope const array, so both qualify. Anyone who passes a temporary would end up with dangling row pointers, and the header comment should make clear that these are the rows of the Tools menu.

Button3Click also has to change. If it kept calling FindGenerator, a window built with test rows would look up the real registry and open a dialog the window never created. Instead I search tools_ for a row whose code equals LastGenerator and call OpenTool on it. Several entries carry code 0, meaning a tool that writes no output. That is why I return early when LastGenerator is kGenNone, so that a placeholder row with code 0 is never opened as if it were the last generator. Otherwise, if no row matches, nothing happens, which matches the old behaviour when FindGenerator returned null.

While I am in BuildMenu, I will replace the pair array of QObject and name with plain setObjectName calls. The array put QAction and QMenu pointers into one QObject* list, and direct calls are easier to read. The resulting object names stay identical.

Outside this file, the header needs the new signatures and an include of <span>. The test fixture gets a constructor that takes a span and forwards it to TForm1, with GeneratorEntry forward-declared in the fixture's header. The test file defines a ProbeDialog on the GeneratorDialog base. It writes a fixed DB 20 result and counts RefreshMenus calls. Its kProbeTools table holds one source-generator row with that factory and one expert-only kTools row with no factory and code kGenNone.

The tests should check several things. A window built from kProbeTools shows exactly those entries in the right menus. Opening Probe1 produces the probe's symbols and lines. Afterwards Button3 reopens the probe through tools_. With LastGenerator at kGenNone, Button3 does nothing. The expert-only placeholder sits under Tools and does nothing when triggered. The default fixture keeps the existing Tools menu order, which confirms that the registry fallback still works.